The map benchmarks each carry their own private copy of the same do-nothing drawing host. That is a surface that ignores drawing, a layer that always has a bitmap and never sees Escape, and a host reporting a 1920 by 1080 screen. The hover benchmark and the map drawing benchmark repeat nearly identical code. A change to the map host interface has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one host.

In this hover benchmark, the anonymous namespace defines NullSurface, NullLayer and NullHost. NullSurface overrides DrawLine, DrawCircle, DrawText, SetPixel and DrawIcon as no-ops. NullLayer reports HasBitmap true, returns that surface, does nothing in FillBackground and says EscapePressed is false. NullHost creates such a layer from the map's view kind, reports a 1920 by 1080 screen and owns a CGraphicDataExchange. HoverJob holds a NullHost and passes it to CPreviewMapCore. The map drawing benchmark has almost the same trio. Its surface counts lines and circles and adds up text characters, and its host remembers the last layer it created. I am moving these into a shared MapBenchHost.h with one morvel::bench::BenchMapHost. Both files then include it and hold that type as the host member.

The shared host has to serve both benchmarks. It should keep the counting behaviour and the pointer to the last layer, because the drawing benchmark probably reads those counts. For the hover benchmark the counting costs only an increment per call. That seems acceptable, but I should check it does not change what the hover loop measures in any real way. The screen size and the exchange must match what each benchmark had. The #include of GraphicDataExchange.h can stay. I also need to check that nothing in this file still refers to the Null names after the move. Nothing here is worth a new test. I would build both benchmarks and run them once to confirm they still produce their figures.